The working-table data module takes the whole application record (TAppRec), even though it only needs the working folder and a few export settings. That hides what it depends on and ties it to the whole record. It should ask only for the folder and the settings it uses.

Today TDataModule1 holds a mutable TAppRec reference. bindDatabases and DeleteTableFiles use m_appRec.MyTemp from it. The data module presumably also reads labor levels, location paths and the contact shown, from elsewhere in the same record. buildCostsBesideItems copies the whole record to retarget MyTemp for the worker's own TDataModule1. BuildJob copies a full TAppRec and overwrites MyTemp with its staging folder. ExportSections also keeps a TAppRec&, to reach Export.LinkPhs, FlatLocation and the settings for labor, material and finished ends. So the constructor says nothing about what it actually touches.

I'll pass two narrower records instead: a const ProgramFolders for MyTemp and a const ExportSettings for the rest, both held by reference. These are forward-declared in the header. I'm not pulling out single fields, because the settings set is larger than one value. Both records are const because the module never writes them. The cost worker copies ProgramFolders to change MyTemp and copies ExportSettings so the thread owns its own copy. BuildJob keeps value copies of both, and ExportSections gets the settings plus the phase (TExportRec). Every caller that builds these objects needs a look. A test should pin that the temp database and table deletion use folders.MyTemp, including the staging override. It should also pin that an empty MyTemp still deletes nothing.